The bounded-memory test for the mail run is flaky on slow or heavily loaded machines. When messages are small enough to share the memory budget, the test checks that at least two uploads were in flight at once, to show the run is not serialised. Each fake upload only lasts a fixed half second, though. If the machine is slow to start the second upload, the first has already finished and the test reports a false serialisation. The test should keep catching real serialisation, and it should stop failing only because the machine is slow.

Today the upload callback in `TestMailRun::boundedMemory` keeps track of how many request-body bytes and how many uploads are in flight. It sleeps a flat 500 ms, then decrements its counters and returns. At the end, `alone` and `bound` are computed from `MailMemory::roomFor(sourceBytes)` and `MailMemory::defaultLimit`. If `alone` is at most the limit, the test requires `mostUploads >= 2`. Otherwise it requires exactly 1. The overlap check depends entirely on a second upload starting within that 500 ms window. On a slow runner, reading and preparing the next message can take longer than that, and the test fails even though the run allows concurrency.

My fix is to move the computation of `alone`, `bound` and a `shareable` flag ahead of the callback, so the callback can use them. The fixed sleep becomes a loop timed with a `QElapsedTimer` started before the run. Each upload still waits at least 500 ms. When messages are shareable and the peak upload count is still below two, it keeps waiting in 10 ms steps, but only until the clock reaches 10 s since the start. I considered simply raising the sleep. That would slow every case, including the one-at-a-time case, and still would not wait for the event that matters. Waiting on `mostUploads` only happens in the shareable case. In the non-shareable case, waiting there could never end early, so that case keeps its plain 500 ms.

The 10 s cap is measured from the start of the run, not per upload. A run that really is serialised therefore stalls for a bounded time and then fails the `>= 2` check as before. The final assertions stay as they are, except that they test `!shareable` instead of repeating the comparison. The peak-held and travelling bounds are still checked against `bound`.